When saving the settings dialog fails to write "Imposta.DAT" or "OpzStampa.DAT", the message shown to the user should give only the reason in plain words. That reason is either the system's own or that the name is not a regular file. No text from the program's inner workings should appear. The file on disk must stay as it was, and the record in memory must go back to its old value.

Today Form23::Salva_Click wraps MainModule::scriviImposta and scriviOpzStampa in a lambda that catches StepFailure and pastes e.what() into the message. So whatever text the step-failure machinery builds goes straight to the user, and the code needs std::function callbacks for write and rollback. I want MainModule to offer non-throwing saves that return an EsitoFile, built on tryReplace of the record file. The dialog then just checks ok() and uses motivo(), and restores Imposta or OpzStampa itself when the save fails. The throwing scrivi* versions stay for step code, and I'll update the header comment to say which is which. Failure cases to care about are a folder, a symlink, a dangling link or a named pipe holding the name, the file-size limit, and a removed data folder. In the last case both files fail and the plural closing line is used. The test should compare the exact message text against strerror or the "non è un file ordinario" wording.

While I'm here, the trim-at-both-ends loops in withoutBlanksAndNuls, the settings-file parser and ItalianNumber::tryRead all repeat the same logic. They can share a senzaAiLati helper from Testo.h, with spazioOTab as the blank test in the settings-file parser and ItalianNumber::tryRead, and a space-or-NUL test in withoutBlanksAndNuls.